The search engine's tuning numbers are scattered as bare literals. There is a 4 for each variable set's share of the beam, a 4 for how deep each residual model's ranking goes, a 2 for how far ahead candidates are printed, a 3.0 for how many passes scoring makes over a row, and a 256 for how often scoring threads check for a stop. Some appear in more than one file, and they could drift apart when someone edits one and not the other. I want each of these knobs named once, next to the existing tuning constants, with a note on why it has its value. Behaviour should not change at all.

Today residual_heads caps each model's head at min(scored_ok, per_residual * 4). In make_ahead, the candidate builder budgets the pool with n * kCandidateRowNs * 3.0. likely_looked_at lists the first 2 * beam_per_size of the order, and up to 2 * per_variable_set per set of variables. take_by_quotas limits each variable set to beam_per_size / 4 (at least 1) when there is more than one variable. The scoring loop in the other file uses the same 3.0 cost factor and checks stop.reached() every 256 candidates. Only the comment in take_by_quotas explains its 4. The others have no explanation, and 3.0 appears in two places that ought to agree.

I'll add named constants next to kCandidateRowNs, kResidualSlots and the rest. kScoringPasses is 3.0, kStopCheckInterval is 256, kBeamShares is 4, kResidualHeadDepth is 4 and kPrintAhead is 2. Each gets a comment giving its reason, and I'll use the names at every site. The quarter-of-the-beam rationale moves onto kBeamShares, and the comment in take_by_quotas shrinks to "a share of the beam". kBeamShares and kResidualHeadDepth are both 4 but mean different things, so merging them would be wrong. The same goes for kPrintAhead and kJoinPerVariableSet, which are both 2. A single "2 times" constant for the beam and the per-set quota in likely_looked_at does make sense, because both express the same idea: print twice what the choice usually needs. I'm keeping the values exactly as they are and not making them EngineConfig fields. Exposing them would widen the config surface without any need for it.

There are a few typing details to watch. kScoringPasses should be a double so the cost expression still multiplies in double. The others should be std::size_t so products like config.per_residual * kResidualHeadDepth stay unsigned and don't trigger sign-compare warnings. beam_per_size / kBeamShares stays integer division, with std::max<std::size_t>(1, …) still guarding small beams. The single-variable branch still gives the whole beam. The small-level bypass in likely_looked_at is unaffected. I need to check that every file using these constants includes the header that defines them, and I should grep for other stray 4s, 3.0s or 256s that mean the same thing.

Since this is meant to be a pure refactor, a test should pin the output. Running a fixed seed on a small and a non-small level, with one and several variables, should give the same chosen beam, the same residual heads and the same printed-ahead set as before. A stop request during scoring should still return promptly.